The library tests reset the program-wide state by hand, and each fixture does it differently: one sets trace files and the program name, another also resets treecycle's options, fault picks and the tool retry pause. With the command-line settings no longer kept as globals, that reset breaks. I want one shared way to restore the library's state, and the tool-start retry pause chosen per call rather than through a global the tests have to zero.

Today the Tc fixture's SetUp assigns program_name, trace1, trace2, trace2_fname, opt_commit, the four fault_* picks and tool_retry_pause = 10. ToolStartRetriesOnlyAShortage then sets tool_retry_pause to 0 so the forked child retries without waiting. The Support fixture repeats part of this and closes non-stderr trace files in TearDown. The settings are moving into a settings struct with default values, filled by main. So opt_commit and the fault options are no longer globals a test can assign, and a fixture that reaches for them will not compile. Two fixtures copying the same field list will also drift apart again.

I'll put one helper, reset_libsupport, in a shared test header. Both fixtures call it with their program name, and Support calls it on teardown too. The helper therefore has to close any trace file other than stderr before clearing the pointers, as Support's TearDown did. It should reset only what the library owns; treecycle's options now come with their defaults from settings. For the retry pause I'll give exec_tool an explicit pause argument and pass 0 in the root-only test. That pins down the same behaviour: only a shortage is retried, and the test runs without a delay. Other callers of exec_tool still need a look to pass their own pause.